The daemon has no way for a client to mark an asset as a favourite or to clear that mark. A set-favourite request from the client needs to set or clear the asset's favourite rating. The change must be persistent in the asset database and visible right away in the in-memory index that searches and lookups read from. It should report failure for an asset the store doesn't know.

Today AssetStore keeps the rating in two places. One is the `assets` table, keyed by user, content and version. The other is the sorted `records_` vector that GetAsset and Search read under `indexMutex_`. Nothing writes a rating after a scan. I'll express favourite as a rating: 5 when set and 255 for no rating. That keeps it in the existing rating column, so no new column or flag is needed. I'll run an UPDATE under `dbMutex_`, bailing out if `db_` is null, the statement fails to prepare, or the step doesn't return SQLITE_DONE. Then, under a unique lock on `indexMutex_`, I'll lower_bound into `records_` by kuid and patch the record in place instead of rescanning.

An unknown KUID returns false because the lower_bound lands on a different or missing record. The database update simply touches no rows in that case. A rebuild from the folders forgets the rating, and the header comment should say so. The request handler for the set-favourite op will call this. A test should check that the rating is stored and reads back through GetAsset, that clearing it restores 255, and that an unknown KUID returns false.